Usage mistakes found inside a command, such as both diff presets coming from standard input or a restore of a read entry with no memory slot given, are reported by pairing a failure with a hand-written exit status. The wish is for such failures to say they are usage errors themselves, so they exit with the usage status the same way everywhere and cannot drift.

Right now runDiff and runRestore build an Ending from a generic Outcome::failure plus kExitUsage as its failedStatus. Each command has to remember the status, and the outcome does not carry that it was a usage mistake. exitStatus in Cli.cpp already special-cases cancellation through wasCancelled(). It is cleaner to give outcomes a code and have exitStatus switch on it: Cancelled maps to 128 plus the signal, Usage maps to kExitUsage, and anything else falls back to ending.failedStatus. So both call sites become Outcome::failure(Code::Usage, message) and return directly, relying on Ending's implicit constructor.

The messages stay word for word, including "nothing sent" not appearing in the restore slot error. The Ending comment in the Context header needs updating to mention the usage status. Any other command that pairs a failure with kExitUsage probably needs the same treatment, and I still need to check for them. Tests should pin that diff with both inputs on standard input exits with the usage status and prints its message. They should also pin the same for restore of a read entry without --slot, and that cancellation statuses are unchanged.